The fake control system's element builders, Boolean, Integer and Enumerated, each repeat the same setup of name, kind and count. Along with the line classes that duplicate their shared members, this makes test fixtures tedious to extend and easy to get out of sync. The builders should share that common setup while behaving exactly as they do today.

Today each of Boolean, Integer and Enumerated in the fake control system default-constructs a ControlElement and sets name, kind and count itself, then adds its own fields. Boolean sets writable. Integer sets min, max and step = 1 and probably writable. Enumerated sets items. The repeated block is small, but it sits alongside a wider cleanup: SourceLine and DestinationLine are moving onto a shared CommonLine template, so the fake-element builders get the same treatment. I want one place that fills the shared fields and each builder only layering its specific ones.

I'll put a private Element(name, kind, count) helper in an anonymous namespace. It is a file-local detail, not part of the fake's public surface, and it shouldn't leak into the header or collide with other names. A designated-initializer or default-argument approach would change the public signatures, which I want to avoid. Nothing else in this file needs to change. Existing tests that build elements through these helpers should still pass unchanged. They already pin the name, kind and count, the Integer step of 1 and the Boolean writable flag.